The alarm-checking plugin hard-codes its alarm tables and tuning numbers inline: the battery-voltage rows for operating mode 2 sit in a private table, mode 3 uses two literal alarm calls, and the flag values and discharge threshold are bare numbers. The other device code and the settings loader repeat similar literals of their own. I want these values kept in one shared place that every user reads, so they cannot drift apart between files. Behaviour must stay exactly as it is now: same alarm ids, names, order, flags and thresholds.

Right now the anonymous namespace defines an AlarmRow struct and a kTelecomRows table of six rows (48V and UPS battery high, low and extra-low). In mode 2, RunCheckThreshold loops over that table and passes a literal 1 as the flag to CheckAlarmRow. Mode 3 makes two direct calls, "007001" with alarm-when-above and "007002" with alarm-when-below, both with a null name and 65535 as the flag. FollowDischarge returns early unless discharge_v_ is above 0.01. None of these values are visible to the other device code, and that code is also moving its shortest-signal-id length and comparison words into shared constants.

I'll move the row struct and both tables into a shared header under the aikorvane namespace, with named constants for the mode 2 flag, the mode 3 flag and the discharge switch. Mode 3 then becomes a loop over its own table, like mode 2. That is better than keeping two one-off calls: both modes read the same way, and a row added later only touches the table. The local struct should go, since it would only duplicate the shared one. Because the tables live in a header, they need constexpr (or inline) linkage so that every file including the header compiles cleanly.

The edge cases are all about keeping values exact. The mode 3 rows must keep null names, "007001" must stay before "007002", and their above/below direction must not change. The flags must still be 1 and 65535. The discharge switch must still compare as 0.01 against a double. A test should check the order of CheckAlarmRow calls and their arguments in both modes. It should also check that FollowDischarge does nothing when discharge_v_ is exactly 0.01 and acts when it is slightly above.